Several source and test files have lines that run past the narrower column limit the project now wants. The formatter is set to that limit, so it flags these files as mismatches. They should be reflowed so they match the formatter's output with no change in behaviour, which keeps the formatting check quiet and diffs readable.

The test fixture's `addFileRow` has two problems with line length. Its parameter list wraps at a wide column, and the `prepareInsert` call puts the `QStringLiteral("Fichiers")` table name and the first column names on one long line. Once the formatter's column limit is lowered, the current layout is no longer what the formatter produces. The same goes for the declaration in the header, the `Recordset::filter` query concatenation, and several long string and initializer lines in the database and SQL-rewrite tests. The cause is only the narrower limit. Nothing about the logic is wrong.

I'll let the formatter reflow each file rather than wrap lines by hand, so the result stays stable on later runs. The header declaration has to break at the same point as the definition so the two read alike. I must not touch any string literal content. The test SQL and the `LIKE` patterns should only be split at the same places and re-indented. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.